The real-display end-to-end tests each carry their own copies of the code that drives the real pointer and keyboard through xdotool. The copies have drifted apart. One test guards against xdotool hanging on a loaded machine: it keeps handling events, gives up after a while and tries once more. The others call xdotool in a plain blocking way, with no limit. Every test also repeats its own "is xdotool installed" check. I want these tests to share one way of clicking, clicking list rows, typing keys and giving a window the keyboard, with the same robustness everywhere, and one common startup check for the display and xdotool.

In this test file, run() starts a tool with QProcess and waits in 5 ms steps, calling processEvents between steps so the editor keeps working. After fifteen seconds it kills the process and starts it once more, because the key tool has been seen to hang without reaching the server. On top of run sit keys(), two click() overloads and clickItem(). There is also a local waitFor(), which polls for ten seconds, and focusBack(), which calls activateWindow and then waits for isActiveWindow because no window manager is running. The other end-to-end tests have weaker copies of the same ideas. Some use clickThroughX and clickRowThroughX over QProcess::execute, which blocks without handling events and has no deadline. Others use typeInto, or an activate() that waits on qWaitForWindowActive for 5000 ms.

This hardening belongs in the shared support header RealInput.h. The realinput namespace already supplies xdotool to the search test, so it is the natural home for the rest. I'll move run, keys, click, a row-click helper named clickRow and activate there. This file then only needs using declarations for click, keys and run, and it calls realinput::clickRow and realinput::activate directly. The held-Delete steps call realinput::xdotool with keydown and keyup instead of building a run("xdotool", …) call by hand. I keep the name run because I expect something else in this file still uses it, though I should check that.

I'll drop the local waitFor rather than move it, because QTest::qWaitFor already handles events while it polls. In paste I can pass 10000 ms, the same limit waitFor had. focusBack becomes realinput::activate. The old wait here was ten seconds, while the other tests' activate waited 5000 ms. I need to choose one limit for the shared version and confirm that the box-closing path in paste still settles within it.

The startup checks are duplicated too. Each initTestCase runs REQUIRE_TEST_DISPLAY and then checks for xdotool with either QProcess::execute or a local xdotool version call. A combined REQUIRE_TEST_DISPLAY_AND_XDOTOOL macro beside the existing one keeps every test consistent. One test that currently sets m_env from realDisplayEnvironment inside initTestCase will lose that line when it moves to the macro. I need to check that this test gets its environment some other way, or doesn't need it there. Several files will also stop including QProcess and QDeadlineTimer once their helpers are gone.

There are some edge cases. The Japanese test's clickThroughX returns false for a null widget, and it is called with the result of button(), which can be null. The shared click should probably keep that guard, and that still needs a look. In that test, the clicks run from inside ModalScript callbacks, which are inside a box's own event loop. With the shared helper, they will process events while xdotool runs, where the old code blocked. That should be harmless, but it is worth watching. The Typist in this file starts its own xdotool process for boxes, and I leave it alone. Its timing against paste does not change.

For testing, the existing end-to-end tests are the real check. The list-deletion test, the paste refusal, the Ctrl+Space selection checks, the Japanese message-box clicks and the search move/delete cases should all pass as before under the private Xvfb. A run on a loaded machine would show whether the retry-on-hang behaviour now covers every test rather than just this one.